When a map is loaded and then another file follows that is not a map, the image still announces the earlier map length to the board. This holds even when that later file is refused. Once any file that is not a map follows, the image should no longer report a map length. This matters because the board must not be told a length that does not describe what the image now holds.

Today OnLoadFile keeps FlashMapLen from an earlier map when a later file is refused. The current test even expects this: after map.bin and a refused data.bin, FlashMapLen is still 0x90000. Only a section that gets placed clears it. A refused section file, an S-record file that fails to convert, or an S-record file whose section is placed all leave the image in a mixed or unknown state. Still telling the board a map length in those cases is wrong.

I'll split the file handling into a helper that returns true only when the file loaded as a map. OnLoadFile will then zero FlashMapLen whenever a file of a known kind is taken and that helper returns false. This is simpler than tracking each refusal path on its own. I won't zero it after a refusal for lacking a layout or for the wrong file type. The test should cover three cases, each starting from a loaded map:
- a refused binary section leaves FlashMapLen at 0;
- S-record text with no records leaves it at 0;
- a section that is placed leaves it at 0.